Cell styles lose their link to the workbook theme. A font or fill colour that the theme names, such as hyperlink blue or an accent at 80% tint, is kept only as its RGB value. When a row's style reaches its cells, or when a file is saved, the theme reference is gone. Setting a colour by value should drop the theme link, and a themed colour should never be treated as equal to the same RGB given by value. Resetting a workbook's content should also restore the default theme and a single built-in "Normal" named style, so a reset book matches a new one.

Today a font carries only `color`, and a brush only `background_color`. There is nowhere to record that a colour came from a theme slot with a tint. I want the style pool to hold a theme and its named styles, reachable through `pool.theme()` and `pool.named_styles()`. Fonts get a `theme_color` and brushes get a `background_theme`, both as a `ThemeColor` of slot and tint that reports `IsSet()`. The theme part then has to travel with the colour wherever styles are cloned, interned or merged. It must be cleared whenever code sets a colour by value. Otherwise the colour a user picked could be overwritten by a theme lookup later.

Equality is the subtle part. Fonts and brushes are probably deduplicated through `Intern` with `Equals`. If `Equals` compares only RGB, a themed font and a plain font of the same colour collapse into one handle, and a save names the wrong one. So `Equals` has to compare the theme field as well. The font's `SetColor` and the brush's `SetBackgroundColor` should reset it. This applies both on the raw font object and through the cell-style accessors `Font().SetColor` and `Brush().SetBackgroundColor`. Inheritance matters too. When a row style is set and a cell already has its own alignment, the merge must take the whole font and brush handles from the row, theme included, and keep the cell's own alignment.

For reset, `ResetContent` presumably clears sheets and the pool's handles. It has to rebuild the theme with its default colours, for example slot 4 as 0x4F81BD. It also has to leave exactly one named style, "Normal" with `builtin_id` 0, and one entry in `formats()`. Named styles a user added must go. The theme should be reset in place and not replaced, because callers may hold the reference that `pool.theme()` returns.

The first test builds a themed style: font slot 10 at tint 0, and brush slot 4 at tint 0.8 on 0xDAE3F3. It assigns that style to row 0 over a cell that is already centred. It then checks that the theme, the RGB and the alignment all survive. Setting colours by value must clear both theme fields. A clone with the same colour set by value must not equal the themed font. The second test edits the theme, adds a named style, resets, and checks the defaults and the single "Normal" style.